The colour button writes hex colours in one fixed letter case, whatever case the sheet already uses. A sheet written in lower-case hex gets upper-case values mixed in as soon as a colour is picked, and the result looks inconsistent. Also, the colour chooser always opens on black instead of the button's current colour. New colours should follow the sheet's prevailing hex case, and the chooser should start from the colour already shown.

Today CColorButton calls ColourText(colour_) in three places: when it seeds an entry, in GetColorText, and in StoreColour. That text has one fixed case. The page host is the object that knows the document, so I plan to ask it for the case through a new virtual ColourCase() and pass the result to ColourText. The host base class returns upper by default. The editor will probably return a case it tallies from the listed entries: the more frequent letter case wins, with upper on a tie or when no hex letters appear. Seeded entries that are never written should not count. GetColorText needs a null check on host_ now, because it reads from the host. The other call sites already return early when host_ is null, or dereference it anyway.

Choose passes the literal 0x000000 to ChooseColour. I will change it to colour_ so the chooser opens on the current colour. Tests should check the tally rules: ties, shorthand values, no letters, and only listed entries counting. They should also check that ColourText produces each case correctly.